The test that feeds the transcribe tool through a FIFO, InputsThatCanBeReadOnlyOnceAreReadWhole, writes from a helper thread. If the tool exits before it reads everything in the FIFO, that write can raise SIGPIPE and kill the whole test binary instead of failing one test. Writer threads in the tests should get an error on a closed pipe, as the stdin feeder already does, not a fatal signal.

Inside runTool, the feeder lambda that pushes options.standardInput into inputPipe blocks SIGPIPE with pthread_sigmask before it writes. A tool that stops reading early then leaves that thread an EPIPE, and the process lives on. The writer thread in InputsThatCanBeReadOnlyOnceAreReadWhole opens the FIFO with O_WRONLY and calls ::write on it, but it has no such protection. If the tool closes its end before it has drained the data, the signal lands on that thread. Its default action kills the process, and with it every remaining test. The EXPECT_EQ on the write's return value can only report a short or failed write if the thread survives the write.

I'll move the four lines of signal masking into a small free function next to RunOptions. Both threads will call it first thing. I'm not ignoring SIGPIPE process-wide, because that would change what the tool sees in other tests. A per-thread mask stays local to the helper and goes away with it. The mask has to be set before the open, not only before the write, so the whole body runs with it. The comment that explains the EPIPE-versus-SIGPIPE choice moves onto the helper. Any other helper thread that writes to a pipe or FIFO probably needs the same call, and that still needs a look. No new test is needed. The point is that an early exit by the tool makes the FIFO test fail on its expectation instead of ending the run.